The `quelfi demo` command shows only a shop's fiscal day, with or without the electronic-journal printer. There is no way to demonstrate the restaurant firmware's evening, which has table orders, joined tables and card payments through the TEF manager. `quelfi demo --restaurant` should run that evening from start to end against the virtual printer and a virtual TEF manager. Whatever the library says to the operator should appear under the step that caused it, not on standard error. The closing summary should point to the last serial answer file when the day leaves one. The day should finish with no errors.

Today `demoCommand` builds a directory, writes an INI through `iniText`, starts the served printer, loads the library and walks the sections chosen by `makeDirectory`. The only alternative day is `--mfd`. The `Day` struct holds the journal flag, the seed and the sections, and the banner always says "a fiscal day at a shop". The demo module now offers `kRestaurantSeed` and `restaurantEvening()`, so the tool needs a third branch in `makeDirectory`. It also needs a title field in `Day` so the banner can name the evening. The usage message has to list `--restaurant` next to `--mfd`.

The evening pays with cards, so the library must find a TEF manager. I'll add a `[TEF]` section to the INI with REQ and RESP directories under the day's directory and `VIAS=2`, create both directories before loading, and run a `ServedTefManager` over them while the day runs. I add the section to every day rather than only the restaurant's. It costs nothing and keeps the INI the same shape for every day. The manager has to stop after `libraryUnload` and before the printer's `served->stop()`, so that nothing is still answering files once the library is gone.

The TEF flow makes the library talk to the operator through prompts and transient messages. With the system platform these would go to standard error. The tool test expects `run.err` to be empty and wants the exchange visible anyway. I'll subclass `platform::Platform` as `OperatorMessages`. It keeps each prompt text and each `showTransientMessage` text, answers "no" to yes/no questions as a headless process would, and answers "ok" otherwise. I install it with `exports::host::restart` before `libraryLoad` and restore `platform::systemPlatform()` after unloading. `DayRunner` takes a reference to it, and after each step's line it prints whatever was said during that step as dim "operator:" lines. The texts are Windows-1252, so they go through `utf8FromWindows1252` like the other library text. The flush moves to after these lines. I considered making `DayRunner` the platform itself, but a separate object is cleaner: its lifetime covers load and unload, and `DayRunner` only drains it through `take()`, which uses `std::exchange` so each batch is shown once.

The restaurant's serial reports write their last answer to `Retorno.txt` in the day's directory. `finish` should list it as "last serial answer", but only when the file exists. The shop days probably never produce it, and a row pointing at a missing file would mislead.

Edge cases come next. A question answered "no" has to match what the evening's expected results assume, and that is worth checking against the demo's steps. The created TEF directories ignore errors like the other setup, so a failure there will show up as a failed step, not an abort. `--restaurant` combined with `--mfd` stays a usage error, because only the first argument is checked for a day flag. I rename the parameter `args` to `arguments` so the name reads more clearly. `makeDirectory` still takes its own copy.

The test should run `demo --restaurant --dir` and check five things. The exit code must be 0 and standard error must be empty. The last line must report every step of `restaurantEvening()` as giving the expected result. The output must show lines such as "Table 12 R$ 180,00" and "Free memory after 0500". `Retorno.txt` must hold table 15's streamed orders exactly as the printer sent them, CRLF endings included.